In a narrow window the preset row in the filter bar overflows and is meant to scroll sideways. Its scroll bars are hidden, so a mouse user with an ordinary vertical wheel has no way to reach the presets past the right edge. Turning the wheel over the row should scroll it sideways, all the way to the last pill and back.

The preset row is a plain QScrollArea with both scroll bars set to ScrollBarAlwaysOff. It only ever overflows horizontally. A vertical wheel turn goes to the vertical bar, which has nothing to scroll, so nothing happens. The fix I want is a small QScrollArea subclass, local to this file, whose wheelEvent forwards the event as is to horizontalScrollBar() with QCoreApplication::sendEvent. The bar accepts a vertical delta and moves its value, even though it is never shown. This is simpler than changing the delta by hand or adding a separate event filter. Trackpad sideways swipes still reach the same bar. FilterBar then builds m_presetRow from this class, and nothing else in the row's setup has to change.

The test should send real vertical QWheelEvents to the row's viewport. Sending to a pill would not work: a pill passes the wheel on, but a sent event is not passed on. Repeated downward turns should reach the bar's maximum, with the last pill fully visible, and turns the other way should bring it back to the start.